On X11 under a compositing window manager such as KWin, every window that bypasses the manager is painted above every managed window. A shadow drawn by a satellite window therefore covers windows stacked above its owner. The floating-window service should let a managed window have the window manager draw its shadow beneath it, in its proper place in the stack, and say when that is possible.

Today the X11 floating-window service reports only whether a compositor runs, through `hasCompositor`, and leaves shadows to the client. When a ring draws a shadow in a satellite window, KWin puts that satellite above all managed windows, so the shadow lies over windows above the owner. The fix is to ask the manager to draw the shadow. So `FloatingWindows` gains `drawsShadows` and `setShadow`, and the X11 header declares both overrides. I keep a `m_managerDrawsShadows` flag that is read from `X11ManagerShadows::supported` when the server is first watched and again in the compositor callback, before `compositorChanged` is emitted. That way listeners already see the fresh value. `drawsShadows` also requires `hasCompositor`, so a manager that supports shadows reports false once compositing stops.

`setShadow` goes to the window hints object. The hints object writes the property and rewrites it where Qt overwrites it. I also add and install an attention-withdrawal native event filter, held in `m_attention` next to the other filters, and remove it in the destructor. The scripted test service mirrors `drawsShadows` and records each handed shadow with its reach. Tests should check that `drawsShadows` follows both the compositor and the manager flag, and that a null image takes the shadow away.